Town actions (entering a town, leaving it, moving a unit in it, visiting a merchant, buying) are refused with "The town window is not available yet." whenever the game has no town window, and the rules they apply live inside that window. A machine without the screen therefore cannot follow a town visit the way the others do, and the town rules cannot be tested without a UI. These actions should change the shared state the same way on every machine, with or without a town screen. The screen, when there is one, should only show what changed.

Today TGame::ExecuteEnterCity looks up the city and the selected group. When the city has a scripted entry and there is a group, it triggers the location conversations, has the group pay the entry cost and reports arDone. In every other case it calls RefuseForMissingScreen if TownWindow is absent. Otherwise it reports the entered city on the group, calls TownWindow->EnterCity, hides the map marker and triggers conversations. TGame::ExecuteTownAction refuses outright without TownWindow, then hands acLeaveCity, acMoveCityUnit, acVisitMerchant and acMerchantPurchase to window methods. All but LeaveCity return false when the rules refuse. So the rules sit behind the screen interface, and a missing screen refuses an action that other machines may accept.

I will move the handling into the session layer, in a town-rules unit, as GameSession::ExecuteTownAction. It takes the scenario, the player, the action and an optional TTownScreen pointer. ExecuteEnterCity then builds an acEnterCity action with MakeAction and goes through the same path, so there is one place for the rules. TTownScreen changes from action handlers to notifications: TownEntered, TownLeft, TownUnitsMoved, MerchantVisited, PurchaseMade and ArrangeBuildingButtons. The screen then cannot decide an outcome, only react to one. I could keep the screen methods and just drop the refusal, but that still leaves the rules unreachable without a window, which is the problem itself.

Edge cases. Hiding the marker belongs to the map, so it stays in TGame. It now happens only when the scenario is in a town afterwards (Scenario->InCity), because a scripted entry that only starts a conversation should keep the marker. The screen pointer can be null, so every notification must be guarded. The rules code also has to keep the result reporting each case used before, PostReport or SetActionResult, and the existing refusals. Those include a town that lacks the building, a visit number beyond the houses, and no entered town.

Other changes follow. TCityWindow keeps EnterCity, LeaveCity, ApplyMoveUnit, VisitMerchant and ApplyPurchase as plain methods that run the rules. It implements the new notifications and probably needs a SelectedUnit that forgets units which left the gate group. The refusal tests that expected the town-window message go away, and the message check narrows to the fight dialog. Tests should show that every town action succeeds with no screen and changes the scenario identically, and that the remaining refusals still change nothing.